When the trace file being viewed is rewritten by another program, the only way to see the new data is to open it again, which loses the zoom, the position and the selection. I want a way to reload the current file by hand. I also want an option to reload it automatically whenever it changes, remembered between sessions, so a trace that is still being written can be followed live.

In CreateActions, each menu item becomes an action, and whether it is checkable is decided by a fixed test against the command id. Today that test covers only ID_VIEW_CMDBAR, ID_VIEW_TOOLBAR, ID_VIEW_MEASUREMENTS and ID_VIEW_STATUS_BAR. The new View entry, ID_VIEW_AUTO_RELOAD, is an on/off setting. The app's update handler sets its check state from m_bAutoReload. If the id is left out of the test, the action is not checkable, so the menu never shows whether auto-reload is on.

I am adding the id to the existing condition rather than building a separate mechanism. That keeps the frame consistent with how the other toggles work. ID_FILE_RELOAD is a plain command, so it stays non-checkable. It gets its F5 shortcut through the same accelerator loop as the other items. A test should check two things. First, the auto-reload action is checkable and reflects the saved setting after startup. Second, the Reload action is not checkable and has the F5 shortcut.